When a token look-up for a context is interrupted, or its caller stops waiting, after it has already sent a refresh token, a later look-up in the same process can send that same refresh token again. Providers that accept each refresh token only once will then reject it, and the login is lost. Today only a caller that was itself waiting on that look-up is stopped from resending it. Separately, a call that waits through several look-ups can wait for the login lock longer than `refresh_wait_limit` in total. No refresh token should ever be sent twice, and the lock wait should count from the call's start.

Today each look-up in flight for a context is a `Flight` that records the refresh tokens it sends. `look_up` and `refresh` take two optional pointers. `own` is where the current look-up records what it sends. `waited_on` is the flight this caller waited for until its wait ran out, and a token that flight has sent is never sent again. That guard reaches back only one step. If a look-up is interrupted, or its caller's wait runs out, it is marked abandoned and tells its waiters nothing. Any look-up that starts after it, or alongside it without waiting on it, has no link to its list of sent tokens. That look-up can send the same refresh token again, and a provider that allows each token only once will treat the second use as invalid.

The real unit here is not a single flight. It is the run of look-ups since the last one that reported an outcome to its waiters. I am adding an `Episode` that belongs to the context and is shared, through a `shared_ptr`, by every flight until one of them lands with an outcome. `Flight` moves into the anonymous namespace, since nothing outside needs it. `look_up` and `refresh` take one `Episode&` in place of the two pointers. Passing a longer chain of `waited_on` flights would still miss look-ups that run beside each other. One shared set of sent tokens covers both the later case and the concurrent case.

The check must be atomic. The old code recorded a token after the fact and tested it separately, which would leave a window between two concurrent look-ups in the same episode. So the episode gets `claim`, which checks and records under its own mutex and returns false if the token was already claimed. It also gets `release`, for when the request never actually went out, so that a failure before sending does not block that token forever. A failed claim yields `Refresh::AlreadySent`. Its comment should now say that another look-up of this process sent the token, not only the thread we waited for. The other step is deciding when the registry starts a fresh episode. It must happen only when a look-up lands with an outcome, never when one is abandoned.

The lock wait has a related gap. `Limits` holds `wait_limit` and an optional `call_deadline`. Without a call limit, the lock wait is measured per refresh, so a call that first waited through one or more abandoned look-ups and then refreshed itself could wait much longer than `refresh_wait_limit`. I am adding `lock_deadline`, set to the call's start plus `wait_limit`. `wait_limit` is still named in the warning when the wait runs out. The class comment should say that the limit runs from the call's start, however many look-ups the call waited for before.

The comments about the client-credentials grant also need to be exact. `save_granted` compares against what stood at the path when the look-up first read it, not some later read made just before the grant. The class comment and the declaration should both say so. In another file, Python log handlers that raise KeyboardInterrupt now re-trip the interrupt rather than having it dropped. That probably makes interruptions during look-ups more common in practice, which is part of why this path matters.

Tests should cover several cases. First, a look-up is interrupted after sending a refresh token, and the next look-up for that context does not send it again and reports `AlreadySent`. Second, two look-ups running side by side in one episode never both send the same token. Third, a token that was claimed but never sent can still be sent later. Fourth, a completed look-up starts a new episode, so ordinary refreshes continue to work. Fifth, a call that waits through abandoned look-ups gives up on the lock no later than `refresh_wait_limit` after it began.